Pointer-move handling reaches into the entire application object for everything it does. It uses that object to look up documents, to read frame hits and screen scale, to request redraws directly, and to read the clock. This ties the handler to the old app headers and window services, and it hides what each piece of the handler actually depends on. The wanted result has three parts. The move handler should report its side effects, such as a needed redraw, to the caller instead of performing them itself. Each helper should take only the state it touches. Behaviour for drags, menu-bar following, hover, and cursor shape must stay the same.

Right now `on_cursor_moved` takes `App&`, and every helper takes the whole `App` as well. The `apply_drag` overloads reach into `app.split_tree`, `app.frame`, `app.panels` and `app.screen`. `follow_menu_bar` writes `app.modal.menu` and calls `request_redraw(app)`. `follow_hover` calls `now(app)`, `over_text_area(app, …)`, `mouse_modal(app)` and `update_cursor_icon(app, …)`. The drag dispatch is a `std::visit` over a generic lambda, and it relies on there being an `apply_drag` overload for every drag kind, including an empty one for `MoveTab`. The neighbouring input files are moving to the same shape. App state is now split into sub-structs: tabs, modal, frame, panels, screen and services. An `Effects` value collects redraws and commands instead of running them inline. So this handler has to follow, or it stops compiling against the new headers.

The handler's signature becomes `on_cursor_moved(App&, Effects& fx, …)`. Every place that used to call `request_redraw` instead sets `fx.redraw = true`. Drag helpers take `Tabs&` where they look up documents or walk the split tree, plus `FrameHits` for the splitter index. The two panel-width drags need panels, the frame or the screen, and a scale, and nothing document-related. Giving them a shared `apply_drag(App&, …)` signature would force every overload to carry the whole app. I would rather give them their own names, `apply_tree_width` and `apply_outline_width`, each taking only what it reads. `frame_scale` then takes the raw float instead of the app.

With the overloads no longer sharing a signature, a generic lambda can't dispatch to them. I'll visit with `overloaded{…}` and write one lambda per drag kind. That keeps the property the comment promises: a new drag kind with no handler still fails to compile, because `overloaded` has no fallback. The `MoveTab` case becomes an inline empty lambda, and its comment about landing on release moves with it. `ScrollThumb` never used x, so its helper can drop that parameter.

`follow_hover` only has one caller, and once its `App` dependencies are spelled out it mostly reads fields that `on_cursor_moved` already has. I'll inline it at the end of the handler rather than give it a six-argument signature. The logic is unchanged. Find the top region and compute `text` from `over_text_area(app.tabs, app.frame, app.screen.scale, …)` and `mouse_modal(app.modal)`. If the hovered region hasn't changed and there is none, still refresh the cursor shape, since the pointer may cross into a text area. Otherwise store the new index, reset `hover_start` from `now(app.services)`, update the cursor and request a redraw. `follow_menu_bar` takes modal, frame and fx.

For edge cases, the splitter index check against `frame.splitters.size()` stays. The outline-width drag still returns early without a window. A scale of zero or less still falls back to 1. The menu bar still ignores titles at or past `menu_bar().size()` and the title of the menu already open. The includes change too. The old app and window_services headers go. The new state headers for app, effects and tabs come in, along with `base/overloaded.h` and probably `pointer_shape.h` for the cursor icon update. Callers of `on_cursor_moved` have to pass an `Effects` and act on `redraw` afterward. The dispatcher that owns them needs a look.

Tests should pin down several things. A move during any drag sets `fx.redraw`. A tree-width drag clamps to the style's min and max. Moving over another menu title with a bar menu open switches the menu and sets redraw, while moving over the same title does neither. Changing the hovered region sets redraw and resets the hover timer, and staying on the same region leaves both alone.